When the history file holds far more entries than the current limit allows (for example, one written while a higher limit was set), trimming it at load takes time that grows with the square of its size. Loading should cut any oversized history quickly, still dropping the oldest unpinned entries first and keeping pinned ones.

Today `History::enforce_limit` counts the unpinned entries and works out the excess over `limits_.max_entries`. It walks `entries_` to build a Remove record for each of the first unpinned entries up to that excess. Then it runs `std::erase_if`, which calls `std::any_of` over all those records for every unpinned entry. That cost is unpinned entries times removals, so a history read from a file written with a much larger limit becomes quadratic. I am also moving the trim into `load_history_file`, right after replay, with the expired records carried in `StoreLoad` and appended later by `take_load`. Trimming at load therefore has to stay cheap however large the file is.

Rather than speeding up the lookup with a set of ids, I will do it in one pass. If the excess is zero, I return at once. Otherwise I walk the entries oldest first. Each unpinned entry, while some excess remains, becomes a Remove record. Everything else is moved into a reserved `kept` vector, which then replaces `entries_`. This keeps the relative order and never touches pinned entries. A test should load a file well over the limit with some pinned entries mixed in. It should check that exactly the oldest unpinned ones are removed, in order, and that pinned ones survive.